Name fitting for downloads works only for the plainest output templates. Templates that use alternates, defaults, replacements, conversions other than plain text, counters, durations or folders are not reliably turned into the name yt-dlp itself would write. Long names are also measured as one string, even when folders are part of the path. The name should match yt-dlp's own output whenever that output already fits. When it does not fit, each folder should fit within a name's length and the file name should leave room for yt-dlp's temporary names. This keeps user templates meaning what yt-dlp documents while avoiding overlong paths.

The integration test that runs yt-dlp on sample fields, now YtdlpCutsTheFieldsOfANameToFit, compares the fitted name to a fixed expectation. Without one, it compares to yt-dlp's own name from the raw template. It then requires the whole result, folders included, to satisfy name.size() plus kTemporaryRoom no more than kNameMax. That assumption is wrong once a template has a slash. The file system limits each component, not the path, so a folder of 255 bytes is legal. Only the last component needs the extra room for yt-dlp's temporary suffixes. The test as written would reject correct folder handling, and it never exercises alternates, replacements or most conversions.

The fitting is being reworked elsewhere. Field keys are read the way yt-dlp reads them, into alternates, an optional replacement and an optional default. Each path component gets its own room. Fields are named through a keep/cut pair instead of a head with an "NA" default. The fitted arguments no longer have a fixed count, so the argument tests drop their size-of-eight assertion. This test has to state the real contract so that rework can be judged against yt-dlp.

I am adding a small helper, fits. It walks the name by slashes and fails on any folder segment longer than kNameMax. It then checks that the final segment plus kTemporaryRoom is within kNameMax. The assertion becomes three parts. If yt-dlp's own name fits, the fitted name must equal it exactly. If a case carries an expected name, it must match that too. The fitted name must always fit and be valid UTF-8. I considered keeping the single-length check and just adding folder cases, but that would encode the wrong limit. Requiring equality with yt-dlp's name even when it overflows is impossible by construction. Separating "identical when it fits" from "fits always" is the honest statement.

The new cases cover several behaviours. An empty text counts as absent, so "%(artist,uploader)s" with an empty artist takes the uploader, and a replacement after "&" is not applied. A 300-character default is cut like a value, to 210 bytes. The conversions U, j, q, h, r, l, #l, B with a precision, S, c, d with flags and width, and D with "#.1" are checked against yt-dlp's own output. So are arithmetic such as view_count-1000 and missing fields with a default like "none". An alternate that is not taken must not be converted: "%(title,duration)U" with only a duration present. A 256-byte uploader folder must come out cut to 255. Date-formatted folders must pass through unchanged.

Counters and durations are where a rewritten template most likely drifts from yt-dlp's own. For those I pin exact strings taken from the expectations. Autonumber is "00001", autonumber+1 is "2.0", autonumber with a default is "1", and "%(autonumber)03d" is "001". A missing playlist_index gives "NA". Duration 3723 renders as "1-02-03" through duration_string and its alternate, and as "01-02-03" through a strftime format. An unfitted template gets these from yt-dlp, and any fitted one that passes them through the keep/cut fields has to reproduce them.

The test name changes to say what is now promised: names are yt-dlp's own where they fit, and fit where they would not. On failure, the fits check streams the name's size to make an overflow readable. The SCOPED_TRACE with the template and a prefix of the fields stays, so each failing case can still be identified.